When the PDF reader process is merely slow to start and the time budget runs out, extraction reports that the PDF reader is unavailable. That message is wrong and misleading. A start that runs out of time should be reported as the PDF taking too long. "Unavailable" should be kept for a reader that genuinely cannot be launched. Very long time budgets should also not break the waits.

Right now `extract` treats any false return from `waitForStarted` as `pdfReaderUnavailable`. That covers a real launch failure, but it also covers the deadline expiring before the process comes up. Both waits also convert `deadline.remainingTime()` with `int(std::max<qint64>(..., 1))`. That floors the value at 1 but never caps it, so a remaining time above INT_MAX overflows the int conversion. I'll compute the timeout in one place, clamped to the range 1 to INT_MAX, and use it for both waits. I'll record whether the start succeeded. Only `QProcess::FailedToStart` should map to the unavailable error. Any other failure to start falls through to the existing kill, wait and `pdfTookTooLong` path, which now runs when the start fails or when the finish wait times out.

Clamping instead of flooring also caps huge deadlines. A deadline that reports -1 still becomes 1 ms, as before. Killing a process that never started should be harmless, but it is worth confirming that `waitForFinished(-1)` returns promptly in that state. `<algorithm>` and `<climits>` need including. A test should pin down that a missing reader binary still yields the unavailable error. Forcing a start timeout deterministically is probably hard to do in a test.